The sources around the VPN clients are laid out in two styles. Constructor initializer lists are sometimes one entry per line with leading commas and sometimes packed. Long expressions break before `+` or `||` in some places and after them in others. Trivial bodies take several lines. This makes diffs noisy and review harder. The wanted outcome is that this file, along with its neighbours (the VPN client base, stunnel wrapper and the OpenVPN client test), follows the project's agreed automatic formatting. Behaviour must not change: the generated WireGuard config text, paths and messages stay identical.

The WireGuard client file is laid out by hand, or by an older formatter setting. The constructor puts the `VpnClient` base call and `m_logger` on separate lines with a leading comma. `configText` has its signature on one long line, and its `QStringList` has one entry per line. `executablePath` breaks before the `+`. The same habits appear in the VPN client base constructor, the stunnel wrapper and the OpenVPN client test. I want all of them to match the current formatting rules so that running the formatter over the tree changes nothing and later diffs show only real edits.

This is a layout-only change, and no token moves. The constructor initializers are packed together after the colon instead of one per line with leading commas. Binary operators move to the end of the broken line rather than starting the next one. Overlong lines wrap where the formatter chooses, such as the `configText` parameter list, the `dns` assignment and the numbered path in `freeConfigFilePath`. In the neighbouring files, short bodies like the empty `processConfig` and the `ClientWithProgram` constructor fold onto a single line.

I could hand-edit only the lines that bother reviewers. I would rather reformat the affected files in one pass: a partial job leaves the next person's edits dragging in unrelated whitespace. Mixing this with behavioural changes would also hide them, so this stays separate.

The one spot I look at closely is the `QStringList` in `configText`. The formatter bin-packs it, so `[Interface]` and the `PrivateKey` line share a source line, as do `DNS` and the empty separator, and `[Peer]` and `PublicKey`. The order and contents of the list are unchanged, so the joined text is byte-for-byte the same, including the blank line between sections and the trailing empty entry before `join`. The comment about the keepalive and the handshake stays attached to the `PersistentKeepalive` entry and still reads correctly there. The result is a little harder to scan as a config template, but I accept that rather than fighting the formatter locally. String literals are never split mid-literal: the long OpenVPN push line in the test and the timeout message in the base class are wrapped only at argument boundaries or between existing adjacent literals.

Nothing else has to change semantically. I probably also need to check that the formatter configuration itself matches these results, and that no other sources in the project still carry the old layout, so the tree is consistent. Those files may change in the same pass.

For verification, the build must succeed, and the existing tests must pass unchanged. That includes the OpenVPN client test, which checks the management line in the written config. A test that pins the exact output of `WireGuardClient::configText` for a complete account would be worth having, or reusing if it already exists. It guards the one place where reflowing a list literal could in principle have altered output. Finally, running the formatter again over the touched files should produce no further changes.